Thumbnails of large STL files, which are drawn from a sample of the file rather than the whole of it, come out patchy. Every picture reads the same fixed amount of the file, whatever its size, and the sampled triangles then grow by a fixed fraction of a pixel, which is too little to close the gaps where the sample is sparse. The amount read should follow the picture's size: enough triangles for the pixels and no more. The sample should be spread across the surface, and kept triangles should grow enough to cover what was left out, so that small and large thumbnails both look solid.

Today every thumbnail uses the same budget, kThumbnailBudget: 512 Ki triangles taken in runs of 16, or 48 MiB of ASCII text in runs of 8 KiB. widenSampledTriangles then moves each corner away from its triangle's centre by kWidenPixels, 0.75 pixels of a picture whose side spans the diagonal of the box. That is fine when the sample is dense. When keptFraction is small, each run covers a small patch and the gaps between patches are many pixels wide, so a growth of 0.75 pixels cannot close them. Long runs make this worse because they bunch the sample into fewer, larger patches.

I want the budget to come from the picture side. I'll allow four triangles per pixel, clamped between 64 Ki and 512 Ki, in runs of 4 records. For ASCII I'll allow 96 bytes of text per triangle in runs of 2 KiB, since the text is slower to read. Short runs spread the patches more evenly. The growth should depend on how much surface each patch stands for. I can estimate the whole surface in square pixels by summing the sample's triangle areas (half the cross-product lengths) and dividing by keptFraction. Dividing by the number of patches and taking the square root gives the spacing. Growing by 1.5 times that spacing, with kWidenPixels as the floor and a new cap of 6 pixels, covers the gaps without letting the silhouette swell without limit. Corners move in the triangle's own plane, so a smooth silhouette stays where it is. Areas that are NaN or huge are skipped.

This means StlSample must carry a count of patches: the run count in the binary sampler, and one more for each non-empty run in the ASCII sampler. Widening skips the work when that count is zero. The thumbnail loader must build its budget from its side and pass the count through. The test should check that a flat triangle grows by the minimum, that a large triangle with a tiny keptFraction and one patch reaches the cap, that whole files are left unchanged, and that NaN corners stay NaN.